The end-to-end tests for the data folder only check that a program ends after its one box, not how it ends. A viewer that cannot start should report failure, while the screen saver should end normally. Nothing covers a data folder on a small disk that is full or fills while the viewer runs. In that case a picture that could not be unpacked must not be replaced by another countdown's file or lost on save. Closing must still save a template kept on another disk. A template on the full disk must have its failure named and its changes offered elsewhere.

Today `AnswerTheBoxAndExpectTheEnd` presses Return on the box and then waits for either the end of the program or a second window of its own. "Ended" is only a yes or no from `EndsWithin`. A viewer that gives up because its data folder is unwritable, or sits on a full or read-only disk, passes whether it exits with 0 or with a failure status. The screen saver passes the same way. I want the helper to take the expected status. It should wait for the exit status, assert that one arrived and compare it. The viewer's callers pass a failure status of 1 and the screen saver's pass 0. I still need to check that `Viewer` can report the exit status itself, through something like `ExitStatusWithin`, and not just whether it ended.

The bigger gap is a data disk that runs out of room while the viewer is running. The save-on-close code elsewhere is moving toward packing the record from memory rather than from its copy in the working folder. It is also gaining a save dialog for another file when the template cannot be written. Those in-process tests check the wording. Here I want the same behaviour seen through the real program on a real X server. I will give the XDG data folder a tmpfs of its own, 2 MB in size, mounted with `mount(2)`. Only root can do that, so the suite skips when it does not run as root or when the mount fails. It unmounts with `MNT_DETACH` in both `TearDown` and the destructor, so a fatal assertion cannot leave a mount behind. Openbox alone is enough for this suite, because the behaviour under test is not about the window manager.

Filling the disk is simple. A file in the data folder takes 64 KB blocks until the write fails. Then I assert that less than 4096 bytes remain, so a disk that did not really fill cannot pass by accident.

There are three cases. First, a template whose picture is larger than the whole disk: the demo PNG followed by 3,600,000 bytes of seeded noise. A different picture with the same name, `bigpic.png`, already lies in the working folder's Temp. Exactly one box should come before the countdown window, and that stale file must be gone rather than shown in place of the real picture. Moving the window and closing it should then end with status 0 and no box. Unpacking the template again on the test's own disk must give back the picture byte for byte, and Left must no longer be 1500. Second, the template lies elsewhere and the data disk fills during the run: closing saves the move, shows no box and exits 0. Third, the template itself lies in the data folder and fills with it. Closing must show a box. Then the "Save the Countdown As" dialog comes, Escape cancels it, and a question about closing without saving is answered with alt+y. The program exits 0 and the template file keeps its bytes unchanged.

Polling for either a box or the end of the program needs its own helper that records the status. The loop in the not-UTF-8 name test, which answers boxes until a titled window shows, is needed again for the big picture, so I will lift it into a shared `AnswerBoxesUntilWindow` that returns the box count and the window. It reports failures with EXPECT and ADD_FAILURE, because it returns a value and cannot use ASSERT. The callers then assert that the window came.

The file's opening comment should also mention the small, filling data disk. The new code needs the mount headers, errno and strerror, `<random>`, and the template and text helpers.